The comment above the check that a long list revisits its lines at most once gives the wrong picture. It reads as if only a full pass over every line on each add could break the bound. A list that measures again once per add also breaks it, and the comment does not say so. Readers need the true limit and both failure sizes.

The test counts `revisited` from `work.linesRevisited()` and asserts `EXPECT_LE(revisited, 1)`. The comment beside it says one visit for the frame around a line is all a sound list needs, and that a list going back over its lines on every add does so a few hundred thousand times here. That describes only the worst failure. Someone looking at a failure of a few dozen or a hundred revisits could decide the bound is too strict, or that they broke something unrelated. In fact that count is what a list produces when it measures again once per add, which the test also means to reject.

I am only rewording the comment; the assertion, its message and the later `LookOfList(171)` checks stay as they are. The new wording makes clear the one allowed visit is at most once in all, for the frame the style draws (Qt). It then gives the two failure sizes in rough terms: about a hundred for remeasuring once per add, and some hundred thousand for a full pass on each add. I keep the figures approximate because the exact counts depend on how many lines the test adds.